When the playback speed changes while a song plays, the metronome and the song position treat the new speed as heard at once. The time-stretching unit, though, keeps playing what it already holds at the old speed for a short while. Clicks therefore drift away from the music around every speed change, and positions taken from key presses are off. The transport should know how long after a speed change the new speed is actually heard, so it can keep following the old plan until then.

Today the time-pitch node applies a new rate in `render` and says nothing about when it becomes audible. Once the RubberBand stretcher is working, its output lags its input by `getStartDelay()` frames. The audio from before the change goes on sounding at the old speed for that long. When the node is passing its input through, or is still fresh at rate 1.0, the stretcher is not in the signal path and a change is heard at the block where it takes effect. I want the node to publish this lag in an atomic that the main thread reads when it re-anchors the transport. The main thread can then hold the previous anchor until the delay has passed. I keep the stretcher's delay in the state when the render state is built, and I seed the atomic there: zero for an initial rate of 1.0, otherwise the delay. Near the top of each `render` call that has inputs and the right channel count, I refresh it from `passing`, `fresh` and `appliedRate`. Relaxed ordering is enough, because it is only a hint read at the moment of a change.

The condition has to follow the pass-through logic exactly. If it reports zero while the stretcher is really in the path, the metronome jumps early, and the reverse is also wrong. The render path must not do more than a relaxed store. A test should set a rate away from 1.0, let a few blocks render, and check that the delay equals the stretcher's start delay. It should also check that the delay reads zero at rest at rate 1.0 and while the node is passing its input through.